The drive simulator puts only one drive on the line. `--address` takes a single slave address, so nothing can be tested that needs several drives on one RS-485 line: polling a row of drives, a drive that stays silent to a request meant for another, or telling apart which drive answered. I want `--address` to accept several distinct addresses such as 1,3,7 and to simulate a drive at each, every drive answering only its own address. Each drive's values should differ so a mix-up is visible. A way to limit the fault options to chosen addresses is also wanted, so one bad drive can sit among good ones. This must work both on the terminal and behind the TCP gateway.

Today main builds one Drive from the config. It parses `--address` with ParseNumber into config.address, loads a parameter file straight into that drive's parameters, and hands the Drive to either PtyServer or ModbusTcpServer. Both servers hold a Drive reference. So one process means one drive, and anything that depends on several slaves on a line cannot be tried.

I don't want to put several Drive objects into the servers. The servers already deal with frames on one line, and the natural unit is the line itself. A DriveLine owns a drive for each address and routes a frame to the drive it addresses. The servers then take a DriveLine& in place of a Drive&, and their include, comment, field and constructor change and nothing else. The pacing, logging and gateway code keep treating it as "the thing on the line". The simulator then loses its direct hold on a single Drive. Parameter loading moves into the line as loadParameterFile, which reports success as a bool with the error text, because a file has to reach every drive and not just one. How the line applies it to each drive, and how it offsets plain parameters by 1000 × address and sets the frequency command to the address in Hz, lives in the drive_line code. The help text has to promise that behaviour, so I'll need to check that it matches.

For parsing I'll write ParseAddressList. It splits on commas, puts each piece through ParseNumber with 0..255, and rejects duplicates, since two drives at one address would both answer. The loop runs while start <= size, so an empty string, a trailing comma or an empty item all reach ParseNumber as an empty piece. Those should fail there, which I should check. A single address still parses to a list of one, so `--address 1` behaves as before. The default stays {1}. I set config.address to the front of the list before building the line, so any code that still reads config.address sees a sensible value.

`--faults-at` reuses the same parser and becomes a set. When it is empty, the misbehaviour applies to every drive, as before. Whether an address in `--faults-at` that is not on the line should be an error is open. I'll leave it accepted, and it will simply pick out nothing. The failure messages name the options, so that a wrong list is easy to trace.

The startup lines print the address. AddressesText gives "address 1" for one drive and "addresses 1,3,7" for several, so output from single-drive runs reads the same as before. That matters if scripts match on it. The TCP path keeps its family check and its ban on `--link`/`--wire-speed`, and only changes what it prints and what it wraps. I add <set> and <vector> for the new containers. The code uses std::min, so I should confirm <algorithm> is pulled in.

Tests should cover these points. Parsing rejects duplicates, values out of range, empty items and stray commas. A one-address run answers exactly as before. On a three-drive line, each address gets its own answer, an unknown address gets silence, and the offset values differ per drive. `--faults-at 3` spoils only drive 3's answers. A parameter file reaches every drive. The same routing should also hold through the TCP gateway, where the unit id selects the drive.